The board view has no keyboard path for cards, no undo for moves, edits or labels, and a search that does not know who "@me" is. Today you can only reorder or move a card by dragging it with the mouse, and a mistaken move cannot be taken back. Typing "@me" in search cannot match the signed-in user, and the field gives no completions or hint about terms it did not understand. We want keyboard focus and moves for cards, with screen-reader announcements. We want Ctrl+Z and Ctrl+Shift+Z with a notice after each action. We want search that resolves "@me" to the viewer and helps with its syntax.

Right now BoardViewModel owns the search text and feeds it straight into recompute, and the dependencies give it the selection, queue and mutations, a token, loaders, a clock and a frame interval. Nothing tells it who the viewer is, so a query that mentions "@me" cannot be resolved. Reordering inside a lane happens only in drop(). There, when the target is a card other than the dragged one, it finds the dragged card's index in the preview, looks for the target's index, and moves the entry. That logic is inline, so nothing outside a pointer drop can reuse it.

I'm adding three collaborators, each owned by the view model and exposed to QML as a CONSTANT pointer property. BoardSearch handles completions and unparsed terms. BoardKeyboard handles focus, move mode, the "Move to…" menu and announcements. UndoHistory handles Ctrl+Z and Ctrl+Shift+Z. They are created in the constructor with the view model as parent, so their lifetime matches the view. UndoHistory also takes the queue and mutations from the deps. Each gets a Q_MOC_INCLUDE so moc can see the full type while the header keeps only forward declarations. I'd rather keep the header light than pull three more includes into everything that includes the view model.

For "@me" I'm adding a viewerLogin function to BoardViewDeps, not a string. The login is known only once the board list has loaded, so a function can read it lazily at recompute time. The factory reads it from the cached board list through a QPointer, because the cache might be gone. A viewerLogin() accessor returns an empty string when the function isn't set, so tests and older call sites still work. recompute passes the value into the layout input alongside the search text.

Keyboard moves need the same reorder preview that a drop performs, but shown at once while the move is still in progress. So I'm pulling the index search out into placeInPreview(draggedId, targetId). It returns false when there is no preview, when the target is the dragged card itself, or when either id is missing from the preview. Otherwise it moves the entry and returns true. drop() calls it for card targets. The public reorderPreview(targetId) does something only during a drag, and it recomputes only when the preview actually changed, so no-op key presses don't cause extra layout passes. One small behavioural point: the old code took `from` from the iterator it already had, while the new helper searches by id. For a preview with unique item ids, both give the same index.

Undo needs to know what each change was. BoardMutations gains an applied(Change) signal, emitted after a successful optimistic mutation with the Change built against GitHub's previous values. It is guarded by a QPointer because the coroutine can outlive the object. runCreate now keeps the MutationResult rather than throwing it away, probably so a newly created card can feed the undo history too. That still needs a look when I wire it up.

Tests should pin down several things. viewerLogin reaches the layout input and is empty when the dependency is unset. reorderPreview does nothing outside a drag and does nothing when the target is the dragged card or absent. During a drag, it moves the card to the target's slot in the preview. A same-lane drop on a card still reorders exactly as before. The search, keyboard and undo properties are non-null and stay stable for the whole life of the view model.